Saving a high score to the desktop fails whenever the desktop folder is missing. This happens when user-dirs.dirs names a folder that has not been created yet, and when there is no desktop at all. The record should still be saved somewhere: create the named desktop folder, or fall back to the home folder. When the record lands in the home folder, the notice should tell the player which file it went to.

Today SaveHighScoreFile appends to HISCORE.TXT in whatever desktop folder is resolved. If that folder does not exist, the open fails, and the status reads "Error: …/HISCORE.TXT: No such file or directory", even though nothing is wrong with the home folder. The behaviour I want depends on the case. A desktop named in user-dirs.dirs but not yet made is created. When there is no desktop, meaning no named one and no ~/Desktop, the file goes in home. A desktop entry that resolves to home itself counts as having no desktop. In the two home cases, the notice replaces "Saved." with a new localized string "Added to this file:", followed by the full path. I will document this in the header comment.

A real failure still has to surface as an error, for example when a file blocks the parent so the folder cannot be made ("Not a directory"). When that happens the buttons come back and no notice is shown. The tests pin down all four placement cases, the exact notice text after the code for each, and this failure path.